The review window's table does not flag a pilot whose stored copies of the same record disagree. A pilot whose TOD kill counts for one craft differ between list A and list B shows as clean, even though the command-line table now reports an "Other copies differ" count. The review window should mark such rows, count them as marked, describe the mismatch in the mark's accessible text, and show the count in its last column. A file that cannot be opened should also say why in the load-error column (missing, dangling link, not a regular file), as the command line does.

The review window's model, PilotTableModel, builds one row per file. Its mark column shows "" for a clean pilot, "!" for integrity errors or a score total warning, and "X" for a file that failed to load. Each mark has an accessible-text description, and the whole row takes a background colour. markedCount and failedCount feed the status label, for example "4 file(s): 2 marked, 1 not loaded". Nothing in that set of reasons covers a pilot whose redundant copies disagree. A pilot image with TODKillsA at 81 and TODKillsB at 41 for the same slot, while TODTotalKills agrees with one of them, would show as "Check passed".

The command-line table already carries an "Other copies differ" column as its last column. It holds 0 for good pilots and is empty when the file failed to load. The review table is built from the same column set, probably through tableColumn, so it likely gains that column automatically as its last one. What does not follow automatically is the mark. A nonzero other-copies count has to be a reason to mark the row, next to integrity errors and the total warning. I want the mark logic to read that count the same way it reads the integrity error count. A separate comparison inside the model would drift from the command-line table's result.

The accessible text should say what differs, not just that something does: "Marked: 1 other copy(ies) differ", then a newline and the detail, such as "TOD kills, TIE Interceptor: list A 81, list B 41". That detail names the record, the craft, and both values, so someone reviewing a folder of pilots can see the problem without opening the file. A row that has both integrity errors and differing copies probably needs both reasons in its text. The test below only covers the single-reason case, so that combination is worth a look when I write the description. The row is "!" and counts toward markedCount, so the status becomes "5 file(s): 3 marked, 1 not loaded".

Sorting by the mark column descending must keep the failed row first, then the marked rows, then clean ones. With the new row the expected order of names is "", Copies, Total, Lists, Clean. I should check that the sort key for "!" rows gives that order and does not, for example, put rows with differing copies above integrity errors because of how the key is built.

Load errors are the second gap. A file that cannot be opened should state its cause in the load-error column as the command line does. For a dangling symlink that is "a link to a missing file", for a directory or other special file "is not a regular file", and for an absent path "no such file". The command line now prints these prefixed with the path, as in "missing.plt: no such file". The table cell shows only the cause, because the file column already holds the path. If the window uses a loader path separate from the command line's, I need to route it through the same cause text so the two tables agree.

The test for marking gets a fifth file with the mismatched kill lists. It should assert the mark column, the accessible text including the detail line, the "1" in the other-copies column for that row, the background colours, the counts, the status and progress labels, and the sorted order. The existing failed-load test should assert the cause text for the dangling link, the two non-regular entries and the missing file. It should also keep asserting that no prompt appears.